Every page now gets the same fixed work budget, however big its input is. A dense but honest page, such as a large technical drawing, a busy chart, or a page with many or large images, runs out of budget and comes out cut, even though its work is in proportion to its size. The budget should grow with what the page actually reads. A small file must still be unable to expand into unbounded drawing work. Streams that compress very well, and forms or images that are reused, must not be able to inflate the budget.

The meter compares its running total `done_` against the constant `kBudget`. `spent()` is true once `done_` exceeds it. `charge` clamps any single charge at `kBudget` and stops adding once the budget is spent, so the sum cannot overflow. Because the limit is a constant, every page is judged against the same ceiling whatever its size. That is why large legitimate pages get truncated.

I want the limit to be per meter. I'll add a `budget_` member that starts at `kBudget` and have `spent()` compare against it. A `grant` call raises it, capped so the total never exceeds `kBudget + kMaxGrant`, with `kMaxGrant` set at 64 times the fixed part. That keeps the guarantee: a page costs at most a fixed factor of its input, and never more than a fixed ceiling. Inside `charge`, a charge below `kBudget` still adds as is. One of `kBudget` or more now adds `budget_`, so a single huge charge still exhausts the meter however much was granted. `done_` stays at most twice `budget_`, which is bounded by the cap, so overflow is still ruled out. A grant after the budget is spent is ignored. Otherwise a run that was already cut could start up again halfway through, and the output would depend on the order things were read. I'll expose `budget()` so callers can read it. The image path in particular currently tests `kBudget` directly and has to switch to the meter's budget.

An alternative would be to raise `kBudget` itself or scale it from the page's file size. I'm not doing that because it lets a tiny compressed file claim an enormous budget. Granting per stream as it is read ties the budget to the bytes actually consumed. In the interpreter I'll grant per content byte on the first reading of each stream, and per image row on the first complete read of an image XObject. Each grant is capped by the stream's stored `/Length` times a per-byte factor, so deflate bombs earn little. Reused forms and images grant only once. The interpreter also has to hold the objects it has seen so their identity stays stable.

Tests should pin down four things. The budget grows by the exact byte count of each form read once. Repeated or nested uses of the same form add nothing. A page with no forms stays at the fixed budget. A highly compressed form grants only up to its stored length times 64. It is also worth checking that a grant after `spent()` leaves the budget unchanged, and that the total stops at the cap.